The journal-folder test that checks untrusted folders are refused has a weak spot. Its case for a folder owned by another user can only be set up as root. When a set-up step fails, the loop silently skips the case, so the test passes without checking anything. The same skip also hides any failure to set up the other cases. The wanted outcome: every case that can always be set up must fail loudly if its set-up breaks, and the other-user case must show up as skipped, not passed, when the tests do not run as root.

Right now UntrustedJournalFolderIsRefusedAndLeftAsItIs walks a table of cases. Each case pairs a set-up lambda with the expected JournalFolderProblem: the chmodded variants, the symlink case, and a mkdir plus chown to 65534 for OwnedByAnotherUser. If make() returns false, the loop hits `continue`. That exists only because chown needs root, but it applies to every case. A broken symlink or chmod set-up would be skipped in silence, and the test would still pass.

I'll take the ownership case out of the table and give it its own test, JournalFolderOfAnotherUserIsRefused. That test calls GTEST_SKIP when geteuid() is not 0, so an unprivileged run reports it as skipped instead of hiding it. I considered keeping it in the table and skipping only that entry. That would mean a special flag or a per-entry check, which is messier than a separate test. With the root-only case gone, the loop can use ASSERT_TRUE(make()), so a set-up failure in any remaining case stops the test.

The new test builds journalFolder from journals.folder().path(). It creates the folder with mode 0700 and asserts both mkdir and chown succeed. It then checks three things: the run fails, there is exactly one failure with code OwnedByAnotherUser, and folder.names() still equals originals. These checks match what the loop verifies for each case. I'm relying on the fixture's folder, run(), failures and originals, which the table test already uses. I still need to confirm the fixture leaves no journal folder behind before this test's mkdir.